Today, events raised on other threads wait for the next frame's Update before they are delivered. Frames pass as fast as the loop turns, and nothing waits between them. Events should instead be delivered as soon as they arrive between frames. Frames should still be paced at a chosen interval, such as the screen's refresh rate, and a quit or a file to open must never wait for a frame.

Right now the App header offers Update and Render, and Update delivers pending events once per frame. Any wait happens elsewhere, for example in a buffer swap. So the latency of an event is tied to the frame rate. I am giving App a frame interval, defaulting to 0 so that existing callers keep frames back to back. I am also giving it a frameStart, which Update records. DeliverUntilNextFrame then loops. Under the mutex it delivers at most kMaxItemsPerDelivery (256) items, so that a flood cannot starve the frame. It returns when the program's notification queue has work or when the frame is due. Otherwise it blocks on the event queue's WaitForEvents, without holding the mutex, for the time remaining. When the frame is already due, one batch is still delivered.

The event queue needs DispatchSome and an eventfd-backed wait. Events need DispatchPendingUpTo, and the receive events with drop counts must log their drops on that path too. The main loop sets the interval from the primary monitor's refresh rate, falling back to 60. Tests should pin down two things. An item raised on another thread must end the wait even when the interval is an hour. A lost wake-up would hang. Finally, a flood must arrive in order, in batches of 256, with Update delivering the rest.